ProgramCore exposes every internal part (Settings, Port, Groups, Interpreter, Monitor and others) as a public accessor. Callers and tests reach into those pieces directly, which makes the core's interface wide and hard to narrow. The accessors should come off the public ProgramCore interface, while tests can still inspect and drive the parts.

Today the help-section test calls core->Settings().ReadControlFile and core->Settings().ComposeControlFile directly on the ProgramCore it gets from MakeIsolatedProgramCore. The other test files do the same thing with Port, DateTime, Log, Options, Groups, Controller, Interpreter and Monitor. Positions() and RunStartUp stay as direct calls, so those are probably meant to stay public. I want to move the part accessors behind a separate header, app/program_core_parts.h, with a PartsOf(core) view. Only code that includes it on purpose can get at the internals.

I could make the tests friends of ProgramCore, but that would bind the class to each test fixture. A separate parts view keeps the narrowing explicit. In this file, both Settings() calls go through PartsOf(*core). The file also needs the new include. Nothing else changes: the test still reads thirty search lines, expects entries 6 through 29 in order plus the last one, and checks that the composed file ends with the [HELP] section. The other test files need the same rewrite. Production callers of these accessors still need a look.